The construction test checks that the texture is created before the first vertex buffer by prefix-matching the fake device's formatted call text. A call whose text merely starts with the wanted name could match. The check should match recorded calls by exact name.

Right now the ordering check copies `CallTexts()` into a local vector of strings. It then finds the first entry for which `rfind(call, 0) == 0`, which is a prefix test on the whole formatted line. That ties the assertion to how the fake device renders a call. Any recorded call whose text begins with "CreateTexture" or "CreateVertexBuffer" would count, even if its real name is longer. What I want to compare is the call name itself, not its rendering.

I'll iterate the device's recorded calls by const reference through `Calls()` and find the first entry whose `name` equals the argument exactly. I still need to confirm that `Calls()` returns a container of entries with a `name` member. The returned container must also stay alive while the iterators are compared.

Both `find_if` results come from the same container, so `EXPECT_LT` on them is still a valid ordering test. One gap remains: a missing call yields `end()`. If "CreateTexture" is found but "CreateVertexBuffer" is missing, the check still passes without complaint. The test should pin down that texture creation comes strictly before the first vertex-buffer creation.

Separately, the vertex-buffer tests in the other file are being consolidated. The quad coverage moves into the parameterised `SecondCall` test.